The binary-log follower currently reports only which tables of the service's database a committed transaction changed. That forces whoever listens to treat every change to a table as touching all of its history. For tables whose rows carry a "Date" column, the follower should also report, per table, the earliest date among the rows the transaction wrote, changed or deleted. That lets consumers refresh only from that point on. When a table's dates cannot be read reliably, it should still be reported as changed, just without a date.

Today `lire_journal` opens its own connection, finds the log position, and feeds each event to `Transaction`. `Transaction::lire` maps table ids to names through table map events. On a row event it adds the name to a set, and on commit it hands that set to `signaler`, which queues `cible->signaler(tables)`. An empty set means everything may have changed, which covers a DDL, a TRUNCATE, a statement-format write or an unknown table id. Nothing in the row data is looked at, so no date ever comes out.

To get a date I have to decode the row images. The table map gives column types, metadata and the null bitmap, but not column names. So I have to learn which position holds "Date" from the server. I plan to read it from information_schema.COLUMNS for DATABASE(), ordered by table and ordinal position, and keep only DATETIME or TIMESTAMP columns named Date, compared case-insensitively. I will also record the column count, the precision and whether the column is nullable. If a table's positions are not 1, 2, 3 without a gap, I cannot trust the mapping, so I drop that table. The actual row decoding goes into a separate dates module (`PlanLignes::depuis_carte` and `premiere_date`). That module also needs writing and its own tests, including the update case, where before and after images both count.

The schema can change mid-stream. I could re-query on every table map, but that is wasteful and would run on the replication connection while it streams, which won't work. Instead, when a transaction ends as "everything" (`tout_`), I mark the columns stale. The next table map of our database then re-reads them on a fresh connection, through a `relire` closure that reuses a new `connecter` helper factored out of the existing connect code. If the re-read fails, I go without dates and retry no sooner than 5 seconds later, so a dead server doesn't cost a connect attempt per event. If the initial read fails, I start stale. Until a table has columns again, it maps with no plan.

A table is dated per transaction. Any rows event for it that lacks a plan puts it in `sansDate_`, and one that yields no date also removes its date, so one event that yields no date voids the whole transaction's date for that table. Otherwise I keep the minimum. `vider` must clear both maps, and `finir` returns a `Changement` holding the tables and their earliest dates. An "everything" result carries no tables and no dates.

Outside this file, `SuiviJournal::signaler` has to accept the dates hash alongside the tables, and the header and receivers need updating. The queued lambda captures the `Changement` by value. The span helpers have to guard against null pointers and zero length. The null-indicator length comes from column_count rounded up to bytes. The two bitmaps on rows events use the rows event's own column_count, and the update bitmap is passed only for UPDATE_ROWS.

Tests should pin down several things: an insert of several rows reports the smallest Date; an update that moves a date later still reports the old earlier date; a delete reports the deleted row's date; a table without a Date column is reported with no date; a nullable Date that is NULL leaves the table undated; and after an ALTER TABLE that moves or adds columns, later transactions decode the new position correctly. A table in another database must still not count as everything.